When someone creates a profile with a name the system cannot look up, for example one that is too long, the existence check gives a misleading answer. Such names should go on to creation and show the system's real error. Files that surely exist must stay protected.

Today `createProfile` builds the path from `AppFolder`, the typed name and `extension()`. It passes `context_.platform.files.exists(path)` to `checkName`, and that decides between an unusable-name message and the other outcomes. The trouble is that `exists` returns one bool for three different results: present, absent, and "could not tell". I suspect a lookup failure such as a name that is too long probably counts as existing. The user is then told about a clash, or asked about one, that is not real, and never learns what is actually wrong.

I want a query that answers yes only when the file is surely there, so I call `knownToExist` in its place. I'd rather not make `checkName` handle a three-way result, because the creation step already reports the system's own error text. A too-long name then goes on to creation and fails there with the real cause. The implementation of `knownToExist` in each platform's file layer still needs a look.

Tests should pin two things down. A name that is too long must reach creation and show the system's error. An existing profile file must still be caught before anything is written.